The program menu has no way to see, before pressing rename, what a run would do with every entry. A rename that went wrong also cannot be taken back. Users want a preview of all entries that stays current while they change the settings, including whether chains and swaps get resolved. They also want a menu entry that undoes the last rename run and is greyed out when there is nothing to undo.

Today the constructor sets up the timers and the mask and then starts Timer1. setupSlots connects the timers and the bug-report and close actions. It has nothing for a whole-list preview, an undo, or a chain-resolution toggle. The header will declare the three new actions, and the language code will give them captions. What is left in this file is wiring them up. The preview action and the undo action connect to their click handlers. The chains action connects through toggled, not triggered, to followWithPreview. That way, flipping the option makes an open preview recompute with or without chain resolution. Otherwise it would wait until the next edit that reaches Vorschau.

The constructor also has to call updateUndoEntry. Otherwise the undo entry's enabled state reflects nothing until the first run, even when an earlier session left a journal behind. I place the call after act_maskeClick. A test should check that undo starts disabled with an empty journal and enabled with a non-empty one. It should also check that toggling chains refreshes a visible preview.